Several tests start the bvsim simulator and point a COM port at its pty, and each one does that setup by hand. The download procedure's test rig repeats this work, and the window tests repeat it too. This duplicated start-and-point setup should live in one place so every rig starts the simulator the same way.

Right now DownloadRig's constructor builds a bvsim::Simulator from the config and calls Start, expecting success and printing LastError if it fails. It then sets ZELNET_COM1 to the simulator's SlavePath before opening port '1' at 19200. The window test's SimWindow does much the same through SetPorts. I'm moving the start-and-point step into a shared zelnet::test::SimOnPort, which the rig holds as a member. Member order matters. simPort is declared before port and handle, and like every member it is initialized before OpenPort runs in the constructor body. Only after that setup is done does anything open the COM port, so the environment variable is already set.

I keep `sim` as a reference to simPort.sim, so the rig's existing uses of sim for frames, config and so on compile unchanged. The config is moved into SimOnPort rather than copied. The window side gets a matching SimConsole base holding a SimOnPort, with Since and From. Existing download tests should pass unchanged, which shows that the port still reaches the simulator.